The two "Specify Password" dialogs, the About box and the picture preview window come up in the desktop's default font. Every other dialog of the program uses its own dialog font. These four should look like the rest of the program's dialogs, with the same font whatever the desktop is set to. A test should also guard this so they don't drift again.

Today TEncPswdForSavingForm, TEncPswdForOpeningForm, TAboutForm and TPicturePreviewWindow derive straight from QDialog. That means they inherit QApplication::font() and none of what TQuillmarForm sets up for the program's dialogs, the dialog font included. The other dialogs probably already derive from TQuillmarForm. Setting the font by hand in each of the four constructors would fix the symptom but copy the base form's policy into four places. So I'd rather rebase them onto TQuillmarForm, with base_forms.h in the headers instead of QDialog. The About box is the one with a wrinkle. It passes Qt::Dialog | Qt::FramelessWindowHint to the QDialog constructor. With TQuillmarForm taking only a parent, I have to set those flags with setWindowFlags after construction, and it's worth checking that doing so before the form is shown keeps it frameless. The preview window still sets Qt::Tool itself, so its flags should come through. I should also look at whether TQuillmarForm adds any key handling or sizing that clashes with these forms, for example Esc closing the preview window.

The test builds a bare TQuillmarForm to read the dialog font. It first asserts that this font differs from QApplication::font(), because otherwise the check proves nothing. Then it checks that each of the four forms reports exactly that font, and tags any failure with the form's name. The preview window needs a TPicturePreview to construct, and the About box needs a version string.